The text series in DIVERS keeps a full std::string in every slot, even though nearly every value stored there is a one- or two-character bet letter. Across all the sub-systems and pair records this costs a lot of memory, and each read hands out a reference into that storage. I want the text series stored compactly, with long values still kept exactly. The engine's settlement and reset steps (SET02, SET04, SET001UGUALI, SET001, ZEROSYS) must keep producing the same results. Their letter comparisons against firstLetter and secondLetter must not change, and they must not copy strings on every read.

Today the engine reads letters with GETVLASTR, binds the result as const std::string&, and passes those references into SET001UGUALI and SET001. That only works because DIVERS really owns a std::string per slot. Once DIVERS keeps short values inline as raw bytes with a length, and long ones in a side map, there is no std::string left to point at. So every read in this file has to take a non-owning view, and the parameters of SET001UGUALI and SET001 have to become std::string_view in both the definitions and the header, which also needs to include string_view. I could have GETVLASTR return a std::string by value, but that puts back a copy on every comparison in the hot loops, which is what I'm trying to remove. A view is cheap and still compares directly against the const std::string& returned by firstLetter and secondLetter, so those conditions read the same. The same change runs through the other places that read DIVERS or the route letters (pairLetter, betLetter, memoLine, SEMISS, and the Carnet, which now interns text rather than copying it).

The main hazard is lifetime. A view into a DIVERS slot is only valid until that slot is written again, and a long value sits in a map entry that a later write erases. In SET04, H and N are read from S.MP and A.MP and then passed on. I still need to check that SET001UGUALI and SET001 never write into those same series before they finish using the views. In SET02 and ZEROSYS each view is compared right away, so no write can come in between.

Tests should cover several things. A short letter must read back exactly as it was written. A value longer than the inline capacity must survive a round trip. Overwriting a long value with a short one must clear it. Reading out of range, including index k - 1 at the start, must give an empty view. Finally, the engine's stakes and balances over a fixed sequence of spins must come out unchanged.